The notification validators (address, robot address, host, port, quiet hours) report failure through empty-or-not strings, and every caller has to remember that an empty QString means "fine". They should say valid-or-why through the project's Expected result type instead. Both outcomes and the Chinese messages users see must stay exactly as they are.

Today Notifier::problem() calls quietHoursProblem on each channel's hand-written quiet hours. It checks the returned text for emptiness and, when there is text, appends the caption, the reason and "，未生效". The same pattern runs through the settings panel, through ChannelField::problem and through the tests. It inverts the natural sense, because an empty result means success, and it is easy to misread. The project already has Expected<> with Done and Failure, so I'm turning the checks into validAddress, validRobotAddress, validHost, validPort and validQuietHours, each returning Expected<>. I could have kept the QString results and only renamed them, but that leaves the empty-means-ok convention in place.

In problem() I test the result with !hours and read the reason from hours.error(). The line it produces must stay byte-identical. Empty quiet hours must still count as valid. The panel and the ChannelField check member need the same switch, including the header comments. Tests should assert ok() for good inputs and falsity for the existing bad ones.